The replay tool can re-run a recorded UART stream, but the games played in it go nowhere. The replay tool should accept `--records FILE` and keep the stream's games in that records file. That way records of play can be built up and checked from a recording, as they would be from a live board.

Today ParseReplayOptions knows four options that take a value: --chunk, --client, --out and --device-pixel-ratio. It rejects any of them at the end of the argument list with "needs a value", and it checks --out for an empty string. I want --records to behave the same way. It goes into the bTakesValue test so the missing-value check covers it. It then gets its own branch that stores the argument in options.strRecordsFile and rejects an empty one with "--records needs a file". That matches how --out says "needs a directory".

Elsewhere, ReplayOptions gains the strRecordsFile field, and the usage and help text mention --records. The replay session only sets the frame's records file when the field isn't empty, so leaving the option out keeps records nowhere. Tests should cover three cases. --records with a file name stores the name. --records as the last argument fails with "--records needs a value". An empty string fails with "--records needs a file".